When music is queued while nothing is playing, the sound service never reports that it has work to do. So the message pump doesn't wake for it, and the queued track doesn't start until some unrelated event happens to run the service. Queued music should start promptly whenever nothing is playing, just as a waiting song pass already does.

Right now `ServiceDue` returns true with nothing playing only when `songMode == 1`. Otherwise it checks only the playing entries, for example a CD range that has stopped. Music queued in wait mode while `playingCount` is zero is not covered. `Service` would start the head of the queue, but nothing tells the pump to call it, so the start is left to chance. The fix is to widen that early check: with `playingCount == 0`, report due if `queuedCount != 0` or a song is waiting. I'd rather not start queued music directly from `Play`, because `Service` already handles starting the head one at a time and tracking `StartedFromQueue`. Keeping that logic in one place avoids duplicating it. While the head is playing, the queue must not make `ServiceDue` true, or the pump would spin. That case is handled because the check is gated on nothing playing. The header comment needs to match the new rule.

The existing queue test should pin down the whole sequence. `ServiceDue` is true after two wait-mode plays, false after the first `Service` starts `a`, and `ServiceRunning` stays true. It is true again once `a` finishes, and false after `b` starts.